The OS random fill has two gaps. In sandboxes that refuse getrandom, it does not fall back to /dev/urandom the way it does on kernels without getrandom. A source that returns no bytes may be asked again and again. Sealing and identity generation need random bytes to work in those sandboxes. An empty source should end in a clear I/O-error panic instead of a hang.

Today the header promises a /dev/urandom fallback only on kernels without getrandom, which probably means only ENOSYS triggers it. A seccomp-style sandbox that answers EPERM probably ends in a panic, even though /dev/urandom would serve. The header also says nothing about a read that returns zero bytes. A retry loop that only moves forward on progress could then spin forever. I want to treat EPERM like ENOSYS, including after part of the buffer is filled, so the rest comes from /dev/urandom. A zero-byte answer becomes os_error 5 and panics, not another attempt. I'm keeping the EINTR retry and the handling of short reads. Other errors such as EAGAIN still panic with their own code. I'm updating the header comment so callers know both rules.

Tests should script the kernel call by call, with a trailing failure so any extra call shows up. They should cover EINTR, short reads, zero bytes at the start and after a partial read, a partial read then EAGAIN, and ENOSYS or EPERM after part of the buffer is filled. A panic must leave no blob behind. Generating an identity also needs a check that a partly drawn seed is wiped when the fill fails.